A scan saved from a volume that no partition table lists (one found by `restorix partitions --search` and scanned at a sector offset) cannot be loaded back today. Reopening finds no matching volume, so recovering from that saved scan fails. Loading such a scan with `--offset SECTOR` should reopen the volume that starts at that offset.

Today LoadScanInfo reads the stored context and calls Reopen, and Reopen only knows two cases. When fsType is None it opens the source as a physical disk, and otherwise it opens it as a logical drive or searches the image's partitions by geometry. A volume that sits at an arbitrary offset is reached by neither path, so it is refused as OtherVolume or cannot be opened. I mean to add an `offset` parameter in 512-byte units to LoadScanInfo. It defaults to 0, so existing callers keep their behaviour. The value goes to Reopen, which for a nonzero offset calls Volume::Open with that offset. Guessing the offset from the stored context is not an option.

SameVolume must still check the reopened volume against the stored one. Volume::Open then sees only the volume's own bytes, so its identity should compare. On the CLI side, LoadSavedScan has to pass the offset through and its error hint should mention --offset. A test should show that a saved scan at an offset reopens with that offset and is refused as OtherVolume at a wrong one.